On Linux the folder list treats paths as text instead of real file-system names. A folder whose name differs only in letter case (Photos next to PHOTOS) is dropped as a duplicate when options are restored, even though it is a different directory. A folder whose name is not valid in the system encoding cannot be reliably added, saved, restored and searched under its real name. The stored "All bytes" choice also needs to come back on restart and follow the Size option the way CC does. Users should be able to work with any directory that actually exists.

Today the window's options test restores a list with `@/Pic`, `@/PHOTOS`, `@/Photos` and `@/gone`, and expects only Pic and PHOTOS. The list treats Photos as equal to PHOTOS ignoring case and skips it. On Linux these are two separate directories, and both exist in the fixture. The workspace tests change the same way: adding `@/PHOTOS` next to `@/Photos` now succeeds. Overlap now means one path is an ancestor of the other by whole components. It no longer means that one path's text contains the other's, so `@/Pic` and `@/Pictures` can sit side by side. A path that merely ends in another, such as `mirror` plus the root plus `/Pic`, is not its descendant. In the window test I only need the restored list to show all three existing entries in order.

The harder need is names that are not valid in the locale encoding. A `QString` is a poor key for such a path. `QFile::decodeName` of raw bytes like `pics\xff` probably does not round-trip through `encodeName`. If the list keeps only display text, the item cannot point back at the real directory, and the search would walk a name that does not exist. So each list item has to carry the directory's exact bytes as item data, next to the text shown to the user. Saving writes those bytes to the configuration, restoring reads them back unchanged, and the search starts from them. I prefer this to re-encoding the display text at each use, because the whole problem is that re-encoding loses information.

Typing the shown text into Edit1 and pressing Return must still find the real directory. The text alone may not encode back to the original bytes. So I need to look at how the add path turns typed text into bytes. Probably it should accept the decoded form of an existing entry and keep that entry's bytes. No error may be reported, and exactly one list entry with the decoded text should appear.

The search already runs on a worker thread: the bench now clicks a button and serves the event loop while `SearchRunning()` holds. The test therefore waits with `QTRY_VERIFY` until the search has ended before it reads the file list. A row's `Directory` points to a `std::string`, and that string should equal the raw bytes exactly. That is the end-to-end proof that the bytes survived add, save, a fresh start and the walk.

For the "All bytes" checkbox, the stored options test writes `ckAllBytes=1` together with `ckSize=0`. It expects the box to come back checked but disabled, the same treatment CC already gets when Size is off. I need to check that the option is read and saved under that key, and that toggling Size enables and disables it together with CC.

The new test creates the odd directory with `mkdir` and an empty `a.jpg` inside it with `fopen`, because Qt's own calls would go through string conversion. It then checks four things: no error on add, the shown text in the list, the exact bytes stored in the item's data role, and, after Save and a second `MakeForm`, the same bytes restored. A List All from there must return one row whose directory is those bytes. That pins down both halves that could silently go wrong: losing the bytes across saving and restoring, and searching a wrong, re-encoded path.